When the register file is found damaged and the user accepts the restore offered at that point, the main window goes on showing the old data. It should refresh fully, as it does after a restore from the File menu, so that users never work on stale records.

This header declares MainWindowServices, the interface the core calls to tell the main window what to show. Today it offers notes, pedigree, movements, tag changes and treatments, plus UpdateAfterImport and the single-animal hooks, but nothing for "all the data has changed under you". The database code is beginning to check the whole file in the background and to offer a restore when it finds damage. That restore starts outside the window, so the window's own refresh after a File-menu restore never runs. I am adding a pure virtual DataReplaced to the interface and a free function of the same name that forwards through Tell, like the others. That way the core needs no knowledge of the window's class.

In the window, DataReplaced can just call InitialiseForSpecies, which is probably what the File-menu path relies on. That needs a check. Every other implementer of MainWindowServices, such as test fakes, now has to override it. A test should pin down that an offered restore leads to exactly one DataReplaced on the registered window.